Three print-manager problems need fixing. Exporting a script writes its year page, about 2,000 lines, even when no YEAR line draws it. The window opens at the place a new settings file gives, which lies over the full-mode window's buttons. It should open centred on the screen of the window it was opened from, until the user moves it, and after that open where the user left it, kept on that screen. A PDF saved under a generated name should never take the name of a file already in the folder.

Today `scriptFileLines(script, yearPage)` adds the year-page block whenever it is given a year page. Every exported or saved script therefore carries the whole block, around 2,000 lines, even a sign-info script that never draws a year. `splitScriptFile` returns the year page as an optional: the test expects it to be false for a script that has no block. I want the block written only when the script has a YEAR line that uses it. Then the sign script comes back unchanged. A script like `tricky`, which does draw a year, gets its block, and in this test that block is just the `[Year lines]` header after the script. I also want the year page to be a plain `QStringList`, where empty means "none". That matches how `UserPage` and `keepUserPage` copy `page.yearPage` as a list. So the test compares `splitScriptFile(script).yearPage` with an empty `QStringList` instead of checking an optional. Every caller that tested the optional still needs a look.

The opening place comes from the window values in WindWHP.dat. A freshly written file puts the window at 40, 40, which lands on the full-mode window's buttons. I will split this in two. `hasUserPlace(values)` says whether the stored place differs from the new-file place. `openingPlace(values, size, storedArea, openerArea)` gives the rectangle. With no user place, the window is centred in the opener's screen area and shrunk to fit it. With a user place, it stays where the user put it, moved back inside the screen that place is on. The natural alternative is to reuse `clampToAvailable` for the stored place alone, but that would still honour 40, 40. It would also place the window on the wrong screen when it was opened from another monitor. Keeping this as pure functions of rectangles lets me test it without a window, which is what this file is for.

The cases I want pinned down come straight from the arithmetic. An 800 x 600 window opened from a second screen at (1024, 0, 1920, 1080) lands at (1584, 240). A window 2000 wide on a 1024 x 740 screen is cut to the screen's width and centred vertically at y 70. A user place of (300, 500) with the first screen as its area is pulled in to (224, 140), so both edges stay on the 1024 x 740 screen.

For PDFs, the generated name is built from the date and time, and nothing prevents it from matching a file that is already there. The name should be "Orbisca-" followed by the date and time as year, month, day, a dash, then hour, minute, second. When that file exists, a "-2" goes before the extension, and so on upward. I take the folder and the time as arguments rather than reading the clock inside. That way a test can create the first file in a `QTemporaryDir` and ask again with the same time.

The canvas also changes meaning. The window now keeps its canvas at the spin-box size and marks it blank, instead of holding a 1 x 1 canvas until it is drawn. So the comment on `setCanvas(page, 1, 1, true)` in the saved-values test should say that the spin boxes count, not the canvas, rather than describing a showing. The saved values still come from the spin boxes; only the comment's reason changes.

The window tests are updated alongside this: centring on opening, the undrawn canvas, and scroll reset. Here I add only the model-level tests and the includes they need: `QDateTime`, `QFile`, `QFileInfo`, `QTemporaryDir` and the print-job header. I also update the header comment to mention where the window opens and how a new PDF is named.